When a message body is read for a whole number today, a value that is missing, has the wrong type, carries an unknown tag or is cut short simply comes back as zero. A handler therefore cannot tell a genuine zero from a broken or absent field, and it may act on bad data without knowing. I want a checked way to read a whole number from a body that reports whether the value was really there and intact, and a way to pass over the rest of a body however damaged it is, so handlers can safely reject or ignore what they cannot trust.

The existing WSTransData test already states the current behaviour: mismatched and short reads give zero and stop where the bytes end. That suits readers that only want something usable, but a zero from ReadInt is ambiguous. My plan is a small reader helper in its own header, WSBodyReader.h, in the HttpDataTrans namespace. readWholeInt takes the data and an int32 out-parameter and returns whether the value is good. I prefer this to changing WSTransData's own readers, because their forgiving zeroes are pinned by tests and other code probably depends on them.

From the tagged encoding the test builds, a good whole number is a byte (tag 0x01), an unsigned short (0x02) or a little-endian signed int (0x03). So 0xC8 reads as 200, 0xFFFF as 65535, and FE FF FF FF as -2. A real zero under the byte tag has to come back as good. The failure cases are: no bytes left, a text (0x04), an unknown tag such as 0x09, an int with fewer than four bytes, and a null data pointer. In each of them the output is set to 0, not left as it was, so a caller that skips the check still sees the familiar zero. The test seeds the output with -1 to prove this.

The second helper, skipMessageBody, moves the read position to the end of the body whatever lies in between: numbers, texts, or bytes with unknown tags that cannot be parsed. The simplest robust way is to go straight to the length instead of walking the values, since walking would stall on the first bad tag. It must accept null without doing anything. The test should check that getReadPos equals getLength after a skip over an int, a string and damaged bytes.